When a command stops because of SIGTERM or SIGHUP, it sometimes exits with the code for SIGINT. This happens when the signal has arrived but has not yet been read and recorded. The exit code should always reflect the signal that actually stopped the command.

Today `Interrupted` and the station runner pick the exit code from `signal()`, which is non-zero only after `Poll` has read a `signalfd_siginfo` and kept it in `signal_`. A thread that only looks can reach that point while a watched signal is still pending and unread. It then sees 0 and falls back to SIGINT. `Pending()` already knows how to find a pending watched signal through `sigpending` and `watched_`, but it returns only a bool. So I'm adding a `StopSignal()` that returns the kept signal if there is one, and otherwise the first watched signal that is still pending, or 0. Both call sites switch to it.

There is also a window inside `Poll`. Once the `read` has taken the signal off the fd, it is no longer pending, but it is not yet stored. A looker in that gap would see neither and still answer SIGINT. A mutex that `Poll` holds across the read and store, and that `StopSignal` also takes, closes the gap. It has to be `mutable` because `StopSignal` is const. `Poll`'s early check of `signal_` stays outside the lock, since only the read and store need guarding.

A test should block SIGTERM, raise it without polling, and check that the interrupted exit code maps to SIGTERM rather than SIGINT.